The command-line tool's argument handling isn't pinned down anywhere, and it is easy to break. I want it to behave predictably. `--version` and `-v` print `palvex-cli` and the version. `--help`/`-h` list every command and `--lang en|ru`, and each command has its own help. Options may come before or after the file, either as `--opt value` or `--opt=value`. `--lang` may come before or after the command. `report` must still work when `--lang` comes first. Every misuse should exit with status 2, print nothing on stdout and write exactly one line to stderr naming the problem. Running with no arguments should print the help to stderr and exit with status 2.

The test class already runs the executable through `cli()`, which returns the exit status and the captured stdout and stderr. It already checks that one kind of failure gives an empty stdout and a single stderr line containing a message. What it doesn't cover is the command line as a whole. That means where options may stand, what the help and version commands print, and whether every usage error follows the same exit-status and one-line convention. Since I'm about to rework the parser, I want those rules written down as tests first, so any later regression shows up at once.

A data-driven test fits this better than a pile of separate slots. Each case is just an argument list, an expected status, and a fragment expected in stdout and in stderr. An empty fragment means "anything", which is what `contains` with an empty string gives for free. The small `l()` lambda turns C-string literals into a `QStringList`, so rows stay readable. The path to `small.txt` is appended with `<<` where a real file is needed.

For the version strings I don't want to hard-code a number. So I include `Version.h` and build the expected text as `"palvex-cli " PALVEX_VERSION`. That only works if the macro is a plain string literal and the test target can reach that header, which I still need to check in the build files. For `--version` I also pin the trailing newline. For `-v` I only check the prefix.

The usage errors cover an unknown long option before the command and an unknown single-dash option after it. They also cover a missing project, two projects where one is expected, and a missing workbook for `db`. The rest are an option with no value at the end, `save` given only one file, and an unknown language. Each expected stderr fragment names the culprit: the option itself, the rejected language code, or the command name followed by a colon. For every status-2 run with arguments, the shared checks require an empty stdout and exactly one newline in stderr. The empty argument list is the deliberate exception. It prints the whole help, which runs to several lines, to stderr and still exits with 2, so I only check that the help mentions `calc FILE`.

The positive cases pin the flexibility I want. `--corrected 100,0` placed before the file and `--corrected=100,0` after it should both produce a `corrected_curve` starting `[100, 70,`. `--lang ru` before the command and `--lang=ru` after it should both still give `"N": 2`. That also fixes that the language changes messages but not the JSON keys.

The `report` command needs a painting-capable application object rather than a bare core one. Probably that choice is made by looking at the arguments before full parsing, so a leading `--lang ru` would hide the command name. A separate test runs `--lang ru report small.txt -o r.docx` in a temporary directory. It expects status 0 and a file larger than 1000 bytes, which is enough to show a real document was written. The parser and whatever picks the application type both need to skip over `--lang` and its value when looking for the command.